The reader refuses a file only at 2^31 bytes or more, but a file just under that can still open and then overflow the document's int positions: a line's bytes plus its terminating NUL, the line and display-line counts, and how far the wrap looks past an offset. UTF-8 is worse, because a stray byte becomes the two-byte geta mark and a line converts in a block twice its length. The size limit should leave real headroom below the buffer's limit and depend on the code. It should also hold for detected codes, and the error should state the file's size and the limit.

Today `CFileReader::Open` compares the stamp size against `kMaxFileSize` (0x80000000) before reading, and the header comment says sizes and positions are signed 32-bit. That bound is the int range itself, so it leaves no margin. A file of 2^31 − 1 bytes passes, and then any "offset plus something" inside the text can overflow. The real ceiling is `CMemory::kMaxDataLength` less whatever the document adds beyond an offset: the NUL after a line, the wrap's look-ahead of up to a width plus a tab, and a 16-byte step. I'll reserve a fixed room of 64 KiB and tie it to `CWrapLineMgr`'s maximum wrap and tab widths with a static_assert, so that widening either one breaks the build rather than the bound.

The limit depends on the code. A Shift-JIS file never grows on conversion, but UTF-8 can double, so its limit is half. One fixed constant cannot express that, so it becomes a function of the code. For code 99 (detect) the code is not known before the read, and anything outside 0–6 reads as Shift-JIS, so the early check uses the largest limit. After `DetectCode` runs on the first block, I check again against the limit of the detected code and close the file if it fails. Detection should look only at the first kDetectFileBytes bytes, not the whole first block. The header comment needs to describe all of this.

The caller's "too large" message has to ask for the same limit with the same code, and it should print the size and the limit, adding a note in the UTF-8 case. A test should pin a sparse 2^31-byte file to the exact message and limit figure (2147418110). Ideally it also checks that a UTF-8 file between the two limits is refused.